In the settings view, the cache-age picker (and probably the other pickers) gives assistive technology no label tying it to the title of its row. When the stored value matches none of the choices, a screen reader announces nothing useful. Each picker should be labelled by its row's title.

Today the test checks that an unlisted cache age of 2 days leaves the cacheAgeDays combo box at index -1 while the setting keeps 2. In that state the picker shows no text, so a screen reader has nothing to say about what the control sets. The row's title text, "Keep caches younger than", sits beside the picker visually, but it probably is not tied to it. That is likely a plain QLabel with no buddy, or a label inside a layout that Qt's accessibility bridge does not pair up. I need to check how the settings rows are built. The likely fix is to set each row's title label as the buddy of its control, or to build the rows with a form layout, so that Qt reports a Label relation.

Setting an accessible name by hand would also work. But it duplicates the visible text and can drift from it, while a real label relation follows the title automatically. The test should pin down the relation itself. It asks QAccessible for the picker's Label relations and expects exactly one entry whose Name is "Keep caches younger than". That way a missing link fails the test, and so does a second, stray label. It runs in the unlisted-value case, the one where the relation matters most.